When a read reaches past the end of the disk and the system hands back fewer bytes without reporting an error, `ReadDiskBySector` logs an end-of-file error but leaves the thread's last error untouched. Callers then see a failure with `GetLastError()` still reporting success. A short write that does not fail outright has the same gap. Every failed transfer, read or write and on either the cached or the uncached handle, should leave a last error that says why it failed, so callers can report or act on it.

Today `ReadDiskBySector` seeks on `m_hDisk` and calls `ReadFile`. When `done != size` and the system reported nothing, it computes `ERROR_HANDLE_EOF` into a local variable only for the log line, and never calls `SetLastError`. A read at or across the end of the disk therefore returns false with the last error unchanged. `WriteDiskBySector` repeats the buffer check, the handle check and the seek. It picks `m_hUncached` when the buffer, offset and size are all multiples of `kUnbufferedAlignment`, and on a shortfall it logs whatever `GetLastError` holds without filling in a missing error. The two functions are near copies that have already drifted apart.

I want one private path that both call, taking a read/write direction, with the EOF rule in a single place. If the call succeeds but moves fewer bytes, it sets `ERROR_HANDLE_EOF` before logging. If the call itself fails, the system's error stays as it is. Reads must keep taking `m_hDisk`, so the uncached choice applies only to aligned writes. The log text and levels stay per direction: a failed write seek logs at info level, a failed read seek at error level. The header comment needs a note on the EOF guarantee.

The test should pin down several cases: a read across the end, a read starting exactly at the end, a cached (unaligned) write across the end, and an aligned write that goes through the uncached handle. For each it should clear the last error first and then check the return value and the exact code. The writes are expected to fail with `ERROR_SECTOR_NOT_FOUND` from the system rather than come back short. The image bytes should be compared before and after, so that no partial write goes unnoticed.